The dictionary model can only sort its entries in place, and it has no way to take a single entry out while keeping the lead-byte index and key samples correct. The upcoming document layer needs both. It records every change as a reversible edit for Undo and Redo, so it has to learn the sorted order without moving anything. It also has to apply a recorded order later, and reject an order that is not a valid permutation. Deleting or un-inserting an entry must leave lookups working. The old collation-only sort with its "equal to previous" flags is no longer wanted.

Both overloads of SortWords now compute an order and apply it in one step. The plain one builds SortKey values, returns early when they are already sorted, gets positions from SortedPositions, frees the keys and calls ApplyOrder. The collation one checks order with CompareUnicodeEntries and then calls SortByKeys with byFoldedForm true. SortByKeys sorts the collation keys and records for each position whether its key equals the one before. When asked, it reorders each run of equal keys by the case-folded headwords. Then it frees its keys and arena, applies the order, and returns the flags. SortByCollation is the same routine without the folded-form step.

A Reorder edit carries a From vector, and undoing it needs that vector, or its inverse. So the order has to come out as a value before anything moves. I'll split each SortWords into a function that only returns the order and a thin wrapper that applies it. The return value is empty when the list has fewer than two entries or is already in order, so the common case of reading a file this program wrote costs nothing extra. The key vectors and the arena are locals of the order functions, so they are freed at return, before ApplyOrder runs. That keeps the low peak memory without the explicit swaps. Since every remaining caller of SortByKeys wants the folded-form tie-break, the flag goes away and the run step becomes unconditional. The run boundaries are found by comparing neighbouring keys directly instead of through the stored flags. SortByCollation and its header declaration go. Whatever calls it, probably on the import side, needs a look and has to move off it.

Applying an order that comes from the history or from an edit is different from applying one I just computed. If ApplyOrder gets a vector of the wrong size, a repeated index or one out of range, it would probably lose entries or chase a cycle that never closes. I'll check the whole vector first: the size must match, and every index must be in range and not yet taken. Only then does anything move, and a bad order throws invalid_argument with the list untouched. An empty order on a non-empty list counts as a mismatch, which is correct for an explicit permutation.

RemoveWord mirrors InsertWord. It throws out_of_range for a bad position. It takes the removed entry's lead byte first, from the collation's SortKeyLead when there is one and from SimplifiedFirstByte otherwise, then erases the entry and returns it. Every FirstIndex start after the position moves down by one. If the removed entry started its own run and the entry now at that position has a different lead, or there is none, that lead's start becomes -1. If the run continues, the start stays valid, because the next entry of the run now sits there.

The samples are only maintained when they were current before the removal (Entries equal to the word count) and a collation exists. Any subset of samples still bounds a lookup, so I drop the sample at the removed position, shift the later positions down, and update Entries. Stale samples stay stale.

Tests should pin down several things. The order functions must leave the list untouched and return empty for sorted input. Applying their result must match SortWords, including ties broken by folded form and then by original position. PermuteWords must reject wrong sizes, duplicates and out-of-range indices without changing the words. RemoveWord needs checks for the first, middle, last and only entry of a run, for the index values after it, for samples removed and shifted, for an out-of-range position, and that inserting and then removing an entry restores the index.